The test sources are not laid out consistently. Include blocks are out of order: quote includes are not alphabetical, "test_main.h" sits first in some files and in the middle in others, and the angle-bracket qcustomplot header is mixed in with the Qt headers. Line wrapping is also uneven. Some calls and QTest::newRow data chains break at odd places, and a few lines are too long. The plot window tests and their sibling test files should be brought into one consistent style, so that later edits produce small, readable diffs. No test behaviour should change.

The plot window test file works but reads unevenly. Its header includes `<qcustomplot.h>` among the Qt headers. Its local includes put "test_main.h" first, "view_fixtures.h" before "test_frames.h", and the rest wherever they landed. The other test files have the same drift. In one, "test_main.h" and "window_test_support.h" open the quote block, and "serial_config_session.h" comes before "quorsel_resources.h". I want a single rule applied everywhere rather than hand-sorting one file. The rule: qcustomplot goes in its own block at the top, then the Qt and standard headers, then the project headers in plain alphabetical order.

Line wrapping needs the same treatment. In `Fixture::hover` the QMouseEvent constructor breaks after the first `Qt::NoButton`, although both button arguments fit on the first line. Some `valueRange_data` rows are broken in the middle of their `<<` chains. Two crosshair tests also have problems. One builds a QPoint whose continuation is indented far past any sensible column. The other declares `const QPoint at(...)` on one line that runs too long.

My fix is to reflow these lines the way an automatic formatter would. For data rows, that means starting a new line after the `QTest::newRow(...)` name when the values fit on a single continuation line. For calls, the arguments either pack onto the first line or move to a new line as one group. Tidying only the worst lines by hand would leave the rest inconsistent, and the next person would churn them again.

I need to check that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. Moving qcustomplot ahead of the Qt headers should be fine, since it includes what it needs itself. Moving "test_main.h" to the end of its block matters more. If it defines macros or a main used by the test class, it still comes before the code that uses it, because all includes stay above the anonymous namespace. The row names, expected bounds such as `1.5 - 4.175` and `85 + 4.175`, the `3 - 5e-11` tolerance row, and the QStringList action sequences must all come through character for character. Only the whitespace between tokens may differ.

The other test files need the same pass: the connection and dialog test, the bootloader programmer test, and the data selector test. They get the same include ordering and the same wrapping of QTRY_VERIFY_WITH_TIMEOUT conditions, `<<` chains and long if-statements. In the data selector test, a one-line `if (...) QCOMPARE(...)` splits so the body sits on its own line. That is purely cosmetic because the body is a single statement. Other test files in the project probably need the same pass, and I should look.

No new test is needed. What shows that this is safe is that every test builds and passes unchanged, with the same row names in the output, so data-driven results line up with earlier runs. I also want running the formatter again over these files to produce no further edits. That is the property that keeps later diffs small.